When no scanner is installed in the root, scantool's messages always say to start an emulated scanner and install it. That advice is wrong when units already run in the root. It is wrong again when those units are not MK900s and can only be reached through the command driver. The empty-device-list message from the driver fails the same way.

The messages should name the units that run in the root. They should say why each unit cannot be used and give the exact command that would work.

Today nothing_installed() covers four cases: a root that was just made, a registry that cannot be read, a registry that is damaged, and a generic "start mk900-devsim and install it" hint. The driver path's DeviceList::empty_reason() reports a busy scanner and a device that cannot be opened. Otherwise it falls back to the same devsim hint. Neither looks at what actually runs in the root. So a user with a running MK900 is told to start one, and a user with another unit is never told that the low-level driver, the service and the in-process client serve only the MK900, or that --via driver exists. The driver message also says "no MK900 scanner found", even though the driver lists more than MK900s.

I'll move the empty-reason logic out of the scan file into a driver-units helper. I'll add nothing_found_by_driver() beside nothing_installed() so both draw on running_units() and unit_kind(). nothing_installed() should point a running MK900 at mk900-install with its serial, and point other units at --via driver.

nothing_found_by_driver() explains each running unit: unplugged, an ASPI target with no ASPI layer in the root, or not answering the device table. It also notes when the root has no ASPI layer. I'll also add not_an_mk900(wanted) so the higher roads can reject a non-MK900 path, serial or driver-style name ("usb:", "scsi:", "usbscsi:", "dualusb:") with a pointer to the driver.

Tests should pin down each branch: an MK900 running, only non-MK900 units, none running, an unplugged unit, and an ASPI target without a layer.